Every content executor keeps its own copy of each decoded stream alongside the shared store of decoded streams, so the same bytes sit in memory more than once, once per worker. Memory use during content execution should drop, while limits and accounting behave as they do now.

Right now `DecodedContentCache::bytes` first checks its private `cache_` map by object id. On a miss it asks `shared_.get` to decode or hand back the stream, then stores another copy in `cache_`. `release` has to erase from both places. The shared store already keys by the same id and already handles release, so `cache_` adds no new hits. It only adds a second copy per executor, which can be large with several workers over big forms or images. The fix is to drop `cache_` entirely and let `shared_.get` be the only lookup. That also makes `release` a plain forward to `shared_.release`. I am not adding a smarter policy on top of the private map, because the shared store is clearly meant to own this job.

One thing I still need to check is whether `shared_.get` is cheap enough on repeated hits, since it probably takes a lock. Streams without an id keep being decoded on every call, as before. Repeated calls for an id now always pass through the size-accounting code. The `counted_` set should keep `total_` from growing again on repeat fetches, and the existing comment says that a released-then-redrawn stream is not counted twice. A test should fetch the same id twice, and also release it and fetch it again. It should then check that the bytes match and that `counted()` lists the id only once.